The run store pools every non-empty FindingArguments value, including ones held as plain numbers such as sizes or hot keys. Those cost nothing to keep twice, so pooling them only swells the pool and prompts needless pruning. Only text-held arguments should be shared.

Right now OwnFindingRuns::shareArguments sends any finding whose arguments are not empty through argumentPool.insert, and pruneArguments gathers every non-empty argument set into the "used" set. FindingArguments already knows whether it holds texts or numbers through holdsTexts, which checks form == Form::Texts. The Numbers, Size, TouchSize and HotKey forms keep their values inline, so deduplicating them buys nothing. They still count toward the pool size that decides when to prune. That check is argumentPool.size() against 2 * poolSizeAfterPrune + 1024.

The fix is to move holdsTexts from private to public in FindingArguments, with a short comment saying why it matters. The run store then uses a single local helper that requires both holdsTexts and !isEmpty. Both the insert path and the prune path call that one helper, so they can't drift apart and prune away something still shared. I would rather not have the store reach into Form or make a friend declaration. A test should feed findings that mix numeric and text arguments and check that only the texts land in the pool. It should also check that, after pruning, the texts that are still in use remain pooled.